When the call pipeline's latency changes, for example when the received audio path adds the jitter buffer's latency, the pipeline's latency has to be redistributed. Today each bus LATENCY message and each new webrtc pad schedules that recalculation through GStreamer's own asynchronous call mechanism. That work runs wherever GStreamer puts it, independent of the thread that tears pipelines down, and nothing orders it against teardown. Latency recalculation should run on the same background thread that already stops retired pipelines, so the two stay ordered. The pipeline's callbacks must never be what keeps that thread alive.

Right now `recalculateLatencyLater` climbs from the message or signal source to the topmost parent. If that parent is a bin, it hands `gst_bin_recalculate_latency` to `gst_element_call_async`. Two callers use it: the bus sync handler on `GST_MESSAGE_LATENCY`, and a "pad-added" handler on the webrtc element that is connected with a null user pointer. Separately, `stop()` hands the pipeline to a `PipelineTeardown`, which brings it to NULL off the caller's thread. It falls back to setting NULL inline when no teardown object was given. So two kinds of background work touch the same pipeline, and they are unrelated to each other. A recalculation queued through GStreamer's pool can probably still be pending, or running, while the teardown thread changes the pipeline's state.

I want one worker that owns both jobs, so I'm renaming `PipelineTeardown` to `PipelineWorker` and giving it a `recalculateLatency` that takes a shared reference to the top element. `GstRtcStack` already owns a single instance and passes it to `GstCallMedia::create`. That plumbing only needs the type and member renamed (`teardown_` becomes `worker_`), and `stop()` calls `worker_->retire` as before. I considered keeping `gst_element_call_async` and only blocking teardown until pending calls drain. But GStreamer gives me no handle on those calls, whereas a single queue I own orders recalculation and retirement for free.

The subtle part is lifetime. The bus handler's data and the pad-added handler's data are freed when the pipeline finalizes. The worker is where pipelines get retired, so that final release can happen on the worker's own thread. If those callback holders kept a `shared_ptr` to the worker, the last reference to the worker could be dropped from inside the worker, and it would end up destroying or joining itself. So the listeners hold a `std::weak_ptr<PipelineWorker>`. `recalculateLatencyLater` locks it, and only if that succeeds and the top is a bin does it post the job. I'm renaming `BusListeners` to `PipelineListeners`, since it now serves both the bus and a signal, and I'm adding the weak worker to it.

For pad-added, I'm moving from a bare `g_signal_connect` with null data to `connectSignal` with its own `PipelineListeners` that carries only the worker. `connectSignal` ties the listener to the handler in the same way it already does for `incoming_`, and `signalTarget<PipelineListeners>` reads it back inside the lambda. Incoming and failure stay empty there because that handler never touches them.

There are some edge cases. After the stack and its worker are gone, a late LATENCY message or pad-added now does nothing instead of scheduling work, which is what I want during shutdown. When `create` is given no worker, though, the weak pointer never locks and latency is never recalculated. Before, the async call ran regardless. That is a behaviour change, and I still need to check whether any caller or test creates media without a worker. The share of the top element keeps the bin referenced until the worker runs, so a pipeline retired in between is still a valid object, just stopped. Recalculating latency on it should be harmless, but that deserves a check too.

A test should show that a LATENCY message leads to a recalculation on the worker's thread, and that it is queued in order with a later `retire`. It should also show that destroying the last outside owner of the worker while a pipeline still has callbacks connected doesn't keep the worker alive or make it release itself on its own thread. Finally, once the worker is gone, posting a LATENCY message or adding a pad should be a no-op rather than a crash.